When the serial port fails in the middle of writing settings to the unit, the error box only says that the port failed. By then the write has begun, so the unit may hold no valid settings, and the user is not told to write them again. That message needs to say so, the way the failed-block and cancelled-write messages in the save path now do. Also, answering Yes to "deactivate before exit" should only try to deactivate when a connection is actually active. The same action should be available without the question, for code that closes the window.

Today `DeviceLink::run` catches a port failure, then hides the progress, closes the port and sets the link to Inactive. Last, it shows a Critical Ok box with `lm::portFailed` under the command's title. It does not know which command it was running. For `saveToUnit` that message is incomplete. The zeroing or block writes may already have reached the unit, so block 0 is in doubt and the user should be told the unit has no valid settings. The save path already wraps its own failure and cancel texts with `lm::withNoValidSettings`. I want the hang-up case to read the same way.

I'll give `run` a `writesUnit` flag that defaults to false, so every other caller keeps its present text. Only `saveToUnit` passes true, and the catch wraps the text when the flag is set. Detecting the command from its title would be fragile, so I'm not doing that. I'm also switching the box to the existing `tell` helper, since the box is a Critical Ok message either way. The tests then expect `HungUp` plus the no-valid-settings paragraph under SaveTitle for every hang-up request of a write. Other commands should still show plain `HungUp`, and the link should still end inactive with the port closed.

Separately, both `confirmExit` and `confirmClose` run deactivation inline. I'm pulling that into a public `leaveProgrammingMode` that checks `btDEA == DeactivateCaption` first, so it does nothing while no connection is active. That lets shutdown code call it without asking the user. `confirmClose` already checks the caption before asking, so the check inside is redundant there. In `confirmExit` the caption check sits in lines I haven't reread, so I'll confirm whether it is redundant there too. Either way it is harmless, and it matters for outside callers.